The file dialog, the message box and dialog boxes each run their own copy of the modal sequence: show, raise, activate, loop, hide, hand focus back to the owner. The copies have already drifted apart. Modal windows should all behave the same way over the layer's loop, with one place to maintain.

Today WinFileDlg connects QDialog::finished to a lambda that sets done and posts WM_NULL to wake the loop. It then shows, raises and activates the dialog, runs ModalLoop, hides it, calls ReactivateOwner and ReleaseMemoryLater. WinMessageBox repeats this word for word. WinDlgBox does its own version: it shows the window before focus is set, and it skips ModalLoop when the dialog is already dismissed. It never hides the window before destroying it and never calls ReleaseMemoryLater. I am moving the sequence into one RunModal(dialog, owner, done) in the shared loop code, and the wake-on-finish connection into DoneWhenFinished.

An edge case: done may already be true before the loop starts. WinDlgBox guarded that case with a check. RunModal should short-circuit with *done || ModalLoop(done) and report it as ended, not as WM_QUIT. WinFileDlg keeps its DID_CANCEL path when the loop did not end normally. A test should pin down that each dialog is hidden afterwards and the owner gets the keyboard back.